In the simulated tool's header, the request-kind enum sits on one line that runs past the column limit the rest of the project is formatted to. The code should be brought in line with the project's formatter settings so that formatting checks pass and future diffs stay small.

The SimTool class declares three anonymous uint8_t enums. Two of them, the message ids and the control items, fit within the line limit. The request kinds, REQ_FASN through REQ_SYNMSG, make a line long enough that the formatter wants one enumerator per line. It is a reformat only: the values 0 to 4 and the names stay exactly as they are, so nothing that compares against them changes. The neighbouring enums are short enough that they probably stay on single lines.

Other sources in the simulator and its tests are being run through the same formatter. It joins short if-bodies onto one line, expands switch cases onto separate lines and wraps long calls, so this header belongs to the same sweep rather than being a manual one-off. Nothing needs a new test. The existing tool tests compiling and passing unchanged is the check, along with a clean result from the format check.